Today the rules that decide whether an automation call is accepted live inside the in-process dispatch class. Those rules cover unknown members, wrong argument counts, writes to read-only properties and argument types. The bus client keeps its own partial copy of the type check, and it takes the read-only error text from the dispatch class. Every face that drives a control should refuse the same calls with the same status and the same text.

Right now CXKorvelCamDispatch::Invoke checks each call in a fixed order. First, a member missing from FindMember fails with kMemberNotFound. Next, an argument count that differs from the expected count fails with kBadParamCount: zero for a get, one for a put, and argumentCount for a method. Then a put to a readOnly member fails with kSetNotSupported and kReadOnlyDescription. Last, each argument goes through a local Convert, and one that does not convert fails with kTypeMismatch. The bus client has a separate Converts that reports only whether a value fits its type. It reaches into CXKorvelCamDispatch for the read-only text. I will move the checking and the DispatchResult struct into their own headers, so the dispatcher and the bus can both use them without depending on each other. I will keep kReadOnlyDescription on the class as an alias so existing callers still build.

Invoke will then call CheckInvocation and treat the size of the converted argument vector as the expected count. The checks must keep their order, and PtrI4 must still turn into 0 when its value is unusable. A test should cover each refusal in turn. It should check a put on a read-only property with a bad value, which must still report read-only and not a type mismatch. It should also check that an argument count error takes precedence over a type error.